A study log written in the older form, one setting per line, needs to be read on rather than treated as unreadable or as an empty study. Its settings should keep their ranks, new settings should be ranked after them, and `study` should list every setting. Without this, an earlier study's settings would probably be dropped or refused, and the correction for the number of settings tried would undercount them.

The test `EverySettingOfTheStudyKeepsItsRankAcrossRuns` already covers ranks staying stable across runs, reset reporting `settings_before`, and a log it cannot read (3 KB of random bytes, or a folder in place of the file) being refused by `study` while searches still answer with a warning. It does not yet cover a log in the older form. I am adding that case before the unreadable one. I write `study.txt` with two older lines: a `search` line and a `combo k=2` line. Then I check three things. A new `search --positions 3` gets rank 3. `study` reports exactly 3 settings. The second setting keeps its text, starting with "combo k=2 ", and its `first_run` is null, since an older line carries no date. The `log` path is therefore declared earlier and reused when the noise is written.

The reader has to tell an older-form line from garbage. Accepting every line would break the unreadable-log check that follows, so random bytes must still be refused. The older entries must also come through the same entries list that `study` and the new 研究记录 dialog use, so the command line and the GUI agree. The reader itself, probably in the study log code, still needs a look to confirm it parses those lines and leaves the date empty.